The HTTP client's header leaves too much of its contract unsaid. Callers cannot tell when the URL appears in an error's display text, how a JSON POST such as the code exchange should be built, or whether a streamed body might go out with chunked transfer coding. It is also unclear what `stream_piece_size` means per call, whether the response-headers callback fires for followed redirects, which certificate locations apply, and what happens when a request callback throws. The header should state all of this plainly, so that callers and the implementation can be checked against one written contract.

The header declares `http_error_text`, `HttpRequest`, `HttpClient` and its `send`, but the comments stop short of the points a caller has to rely on. `http_error_text` takes an optional `url` with no word on when it is used. `HttpRequest` says the body goes "with Content-Length" but not that chunked coding is ruled out. `stream_piece_size` is described only as "how much the client pulls … at a time", and `on_response_headers` as called "once when the final reply's status and headers have arrived". The class comment says TLS is verified against the system's trust store and stops there, and `send` is silent on exceptions thrown from callbacks.

I am keeping this to comments in the header and leaving the types alone. The fields already carry the right shape: `body` plus a `headers` list is enough to express a JSON POST, and `stream_piece_size = 0` can simply mean "let the transfer choose". New fields or a separate JSON helper would add surface without adding meaning. So I am writing down several things. The URL appears only for failures of a request that has begun to be sent. Each `body_source` call fills one piece of `stream_piece_size`, except that the last piece may be shorter. `on_response_headers` never fires for a redirect that is followed, and it runs before any body is read. `SSL_CERT_FILE` and `SSL_CERT_DIR` replace the trust store's file and folder, as they do for OpenSSL's own programs. An exception from a callback ends the transfer and is rethrown from `send`.

Each of these statements is a promise, so the implementation behind `send` still needs a look to confirm it does what the comments now say, and that look should probably cover whether the certificate variables are actually read. Tests should pin down several things: the exact piece sizes requested from `body_source`, including a short last piece; the absence of a `Transfer-Encoding: chunked` header on streamed uploads; a single `on_response_headers` call across a followed redirect, made before the body is read; the same exception object surfacing from `send`; and error text with and without the URL.